The JSON reader spends more time than it should on the small, repetitive steps of a parse. The worst cases are documents with many short strings and many small values. Skipping blanks before a value happens twice: once by the caller, then again inside the value reader. The value's first byte is matched through a long chain of character cases. Each short undecoded string is copied with a general-purpose library call. I want parsing to run faster on such documents, with exactly the same results, errors, error positions and recovery behaviour as today.

Right now `readValue` begins by calling `SkipBlanks` on `mCurrent` and storing the result back. It then switches on `ByteAt(p, mEnd)`, with case labels for `{`, `[`, `"`, the ten digits, `-`, `t`, `f` and `n`. Its callers inside containers already skip blanks before they get there. `readPlaced` calls `SkipBlanks` and reads the byte to decide between a container and a scalar, and `parse` relies on `readValue` to do the skip. So every element or member value has its blanks scanned twice. The second scan finds nothing, but it still costs a load and compare per value. Also, in `decodeString`, the fast path for a string with no escapes hands even a few-byte copy to `memcpy` with a runtime length.

My plan is to have the caller pass in the position it has already found. `readValue` will take a `Location p` that is documented as already past blanks. `parse` will skip once before calling it, and `readPlaced` will pass along the `p` it computed. `mCurrent` still has to equal `p` when `readValue` starts, because the error paths build tokens from `mCurrent`. `parse` assigns it, and `readPlaced` keeps `mCurrent = p` before the call. The declaration in the header changes to match. I could instead have kept the skip inside `readValue` and made the callers stop skipping. But `readPlaced` needs the first byte anyway to choose between placing in the collector and building in local room, so the skip belongs with the caller.

The dispatch becomes a 256-entry constexpr table that maps a byte to a small enum: container, string, number, true, false, null, or no value. One indexed load replaces a spread-out switch, and the compiler can turn what remains into a dense jump table. The end of input still reads as NUL through `ByteAt`, and NUL maps to no value. So it falls to the same error handling the old default case reached, and the messages stay unchanged. The container case still tells `{` from `[` by looking at `*p`. The blank helpers move above `parse` so both places can use them. I also add `NextByte`, which advances `p` and returns the byte in one pass. The skip-then-read pairs in `readObject`, `readArray` and `readPlaced` fold into it. `findStringEnd` gets marked inline because it is on the hot path.

For the copy, `SmallCopy` uses two overlapping word loads and stores for lengths from 8 to 16 and from 4 to 7. It uses a byte loop below 4 and falls back to `memcpy` above 16. Every load is done before any store, so overlap between the two halves cannot corrupt anything. The regions are a fresh buffer and the input, so they never overlap each other anyway. Length 0 runs the loop zero times, which is fine. Going through `memcpy` into locals avoids alignment and aliasing problems.

Edge cases I need to check: an empty document or one that is all blanks gives an at-end `p` and the no-value path. A NUL byte inside the input behaves just like the end, as it did before. Nesting depth is checked exactly as before. Inside a container, `mCurrent` must equal `p` whenever `readValue` can fail early. That holds because `readPlaced` sets it before either branch.

Tests should pin down the following. Values with leading blanks at the root and inside arrays and objects must parse. The error text and offset for an empty or blank-only document must stay the same, and so must those for a bad literal like `tru` and for a stray byte in value position. The string lengths 0, 1, 3, 4, 7, 8, 15, 16 and 17 each must round-trip, for both plain and escaped strings. Deep nesting past the limit must still be rejected.